When another program kills the tool windows' connection to the X server (xkill on one of them, say) while the game's own window lives on, the whole game ends on the spot. Nothing goes to the log and nothing is saved. A tool window should never cost the game. Losing that connection should leave one warning in the log, close every tool window as if another program had destroyed it, and keep what its controls held. Later attempts to open a window should open nothing and say why once. If the game's own window loses its connection, the game still ends, but it should say so in the log first.

X protocol errors are already survived. Start runs every GDK request under an error trap, and Pump pops that trap and logs the code once per kind. A broken connection is different. Xlib keeps a single I/O error handler for the whole process, whichever display broke, and GTK installs one at init that ends the process. So killing the tool windows' connection ends the game inside whatever GDK or SDL call noticed it.

I'll install my own handler after gtk_init_check. First I need the handler that was in place before GTK replaced it. That is Xlib's own unless SDL set one. Setting a null handler puts Xlib's back and returns the previous one, so I set null and then restore what came back. The new handler compares the broken display with GDK's. For SDL's display it logs an error line ("the game ends") and hands over to that earlier handler, which prints Xlib's message and exits as before. For GDK's display it only raises an atomic flag and returns. This handler runs deep inside Xlib, so it must not call GTK. An empty XSetIOErrorExitHandler on GDK's display makes Xlib mark the display dead and return instead of exiting.

A dead display still buffers requests, and once the buffer fills, extension requests such as XRender (which cairo paints with) write through a null pointer. GDK will carry on painting whatever it was in the middle of, so it could fill the buffer and crash anyway. I'll add an XSetAfterFunction that, once the flag is up, resets bufptr to the buffer after every request, then chains GDK's own after-function. That needs Xlibint.h, whose min and max macros must be undefined before algorithm is included.

Pump stops iterating GTK once the connection is lost, and it also skips the trap pop, because either would ask the dead display. It then closes every window the way a window destroyed by another program is closed. All controls are read back first, while no script runs. Then each window gets ReadBackAndForget, so a Disposed handler can still set controls of windows not yet closed. No widget is destroyed. Forget keeps radio partners alive, because otherwise GTK would move the group's active state onto a dead widget. LoseXWindow returns early, and the warning is logged once.

Reads must now come from stored values instead of GTK. A window's title goes into Native::text, and GetText no longer asks gtk_window_get_title. A new enabled field backs IsEnabled. SetText stores the text before checking the connection. Calls that change the display go through a Live accessor that finds nothing once the connection is lost. ShowProgress still clamps the position but skips GTK, and CreateTopLevel returns 0. The toolkit interface gains Connected(). StartToolkit moves a running toolkit to a Lost state with one error line, and PumpToolkit keeps pumping a Lost toolkit so it can close what it holds. The help text for Show and Disposed needs updating too.

The fake toolkit gets a connected flag, and its Pump then destroys every window from outside. The test should pin down several things. After the flag drops, one pump fires Disposed exactly once with the window as sender and e 0, leaves no natives, and logs no error line. A later Show logs one error line naming the lost connection and makes no toolkit calls. A track bar value set afterwards still reads back, Start stays at one call, and a further pump still reaches the toolkit. The real X path probably needs checking by hand with xkill.